After a framebuffer is recreated with a different size or format, copying it still uses the copy target built on the first copy. That target keeps the old dimensions and format, so the copy comes back truncated or in the wrong format. The copy should always match the framebuffer's current size and format.

Today Framebuffer::Copy builds m_twin and calls Create on it only the first time, when m_twin is null. If the framebuffer is later recreated, for example to grow from 16x16 to 48x32 or to switch to RGBA16F, the twin keeps its old texture. The blit then lands in a texture of the old size, and the returned copy is stale in size and format. The fix is to allocate the twin lazily as before but call Create on every Copy, passing the current m_width, m_height and flags with FB_CARRIED masked off as now. According to the comment I'm adding, Create does nothing while the twin already matches, so the common path costs nothing. I want to confirm that no-op check covers every parameter before relying on it. That is simpler than tracking the last-used size and format in Copy.

The test should copy once, recreate at a larger size with a float format, clear to green, and copy again. It should then check that the returned texture is 48x32 with GL_RGBA16F, and that a pixel outside the old 16x16 area reads green from the twin. Destroying the framebuffer should leave a framebuffer count of zero.